The check for whether a process has ended (gone, or only waiting to be reaped) lives privately in the process-runner tests. New tests for the KiwiSDR script window and for quitting the program need the same check. It should be shared rather than copied into each test file.

Today the process runner test file defines its own processEnded(pid). It opens /proc/<pid>/stat and treats a missing file as ended. Otherwise it finds the last ')', since the process name may itself contain parentheses, and reads the state field two characters later. A 'Z' state means a zombie and also counts as ended. The upcoming tests need exactly this: the Kiwi window tests, and a quit test that checks a background sleeper started by the Kiwi script dies when the program quits. Copying the helper into each file would let the copies drift apart.

So I am moving it into a shared ProcessEnded.h test header and including it here. The local definition goes, and the existing tests keep calling processEnded unchanged. The shared version should keep the same semantics: a vanished process and a zombie both count as ended, and a malformed stat line with no ')' does too. The waitFor helper here stays local for now. The other tests pull in a WaitFor.h that probably holds a similar helper, which is worth a look later.